CHeldFolder keeps its own private copy of the code that builds a relative name against a held folder's handle and calls NtCreateFile. The folder_chain code does the same job for opens, so the two paths drift apart. There are two sets of name checks and two places that set share mode and backup intent. Creating an entry in a held folder should go through the same shared relative-create path that opens use. Behaviour should stay the same and the logic should live in one place.

Today CHeldFolder::CreateEntry passes FILE_OPEN_FOR_BACKUP_INTENT and OBJ_CASE_INSENSITIVE to its private Native helper. Native rejects the call unless state_ is Held, and it also rejects an empty name or one whose byte length is over 0xFFFF. It then builds a UNICODE_STRING and OBJECT_ATTRIBUTES rooted at handle_ and calls NtCreateFile with kShareAll. On failure it maps the status through RtlNtStatusToDosError. folder_chain::OpenEntry does nearly the same thing through NtOpenFile. I want one primitive. I'll add folder_chain::CreateEntry, which takes disposition, file attributes and object attributes. It keeps the folder, empty-name and length checks, always adds FILE_OPEN_FOR_BACKUP_INTENT, and calls NtCreateFile. OpenEntry then becomes CreateEntry with FILE_OPEN and FILE_OPEN_REPARSE_POINT added to its options.

Once that exists, Native has nothing left to do, so I'll delete it and its declaration in the header. CHeldFolder::CreateEntry keeps only its own check that state_ is Held, still returning ERROR_INVALID_PARAMETER, and forwards the rest with OBJ_CASE_INSENSITIVE. The name checks now come from the shared function, which also rejects a null folder handle. Other callers of Native, if any remain, need a look.

The one behaviour shift is that OpenEntry now goes through NtCreateFile with FILE_OPEN rather than NtOpenFile, and it passes zero file attributes. That should be equivalent, but it is worth checking. Tests should confirm four things. Create still fails with ERROR_INVALID_PARAMETER when the folder isn't held and for an empty name. Error codes still come back mapped. Opening a reparse point still opens the point itself.